Two places that refuse to write over a customer database upgraded by a newer version pass the file's path where the header bytes are expected. They need to read the layout version from the file itself, as repair already does, so that writes to a newer file are refused again.

`headerLayoutVersion` takes the header bytes as a `QByteArray`. `noCustomerDatabase` and `refusedAsNewer` hand it a path `QString`. Either that does not build, or it ends up treating the path text as a header, which probably always yields nullopt, so a newer file is never refused. `repairCustomerFile` does it correctly, but by hand: it opens a `QFile`, reads `kHeaderSize` bytes, checks the version and closes the file before `Database::open`. Rather than copy that block into two more places, I am adding one helper beside `headerLayoutVersion` that opens the path read-only, reads `kHeaderSize` bytes and passes them on. It returns nullopt when the file cannot be opened, and `headerLayoutVersion` already returns nullopt for a short or foreign file. Repair then uses the helper too.

In repair, a file that cannot be opened still skips the check, as it does today. The `QFile` now closes when the helper returns, which is still before the engine opens the file. Tests should check three things. Copying onto a newer file is refused with `NewerLayout`. The missing-database error names the newer layout. A missing file, or one shorter than the header, gives nullopt.